The engine can only be started and shut down once per process, which blocks tests that run a game, end it, and start it again in the same process. Exit hooks cannot be withdrawn or run without ending the process, and registering one twice makes it run twice. The core system code also reaches into the SDL platform for its notify sink, so messages raised before the platform is up have nowhere sensible to go. The wanted outcome is a clean shutdown-and-restart cycle, duplicate-safe hooks, and notifications that work from the first moment.

Right now Notify falls back on PlatformNotifySink(), a function that sdl_platform.cpp defines. That ties the system layer to the platform at link time and gives no sink before the platform is up. I want the dependency to go the other way. A stderr sink becomes the default, and the platform hands over its message-box sink with SetPlatformNotifySink once it can show a box. Passing nullptr goes back to stderr, so the pointer is never null. The platform then no longer exports PlatformNotifySink. It probably has to call the new setter during video start-up, and I still need to check where that belongs.

Exit hooks are currently stored as std::function, which cannot be compared. That rules out a "not added twice" rule and makes removal impossible. Switching to plain function pointers gives both. AddExitHook skips a pointer that is already waiting, and RemoveExitHook erases it under the same lock. The soak test needs this: its "ended itself" hook has to go before the harness shuts down, otherwise the harness's own shutdown would trip it. That test therefore keeps the lambda as a static function pointer, removes it after the loop, and breaks out on a fatal failure instead of returning, so the removal always happens. Captureless lambdas still convert, so the platform's SDL_Quit hook keeps working. That hook also has to clear g_videoTried, so a later start tries SDL again.

RunExitHooks already exists but sits inside the anonymous namespace. I move it out so tests can call it, and it is declared in the header. Each hook should run once and then be gone, so the copy it takes should clear the list. That still needs checking in the part of the function I'm not touching. Tests should pin down that a duplicate add runs once, that a removed hook never runs, and that messages reach stderr before any platform sink is set.